Network UPS Tools cannot follow what the monitor knows: mains failure, low capacity, the countdown and the raised shutdown signal. When NUT.INI names a state file, the monitor should keep that file current, so NUT can act on it. Tests need to check this without touching the real file system.

The bridge writes through an abstract `StateFile` with `path()`, `write()`, `remove()` and `errorText()`. This header already holds the test doubles for the message boxes, serial port, program launcher and system shutdown, so the state file's double belongs here too and needs `statefile.h` included. It keeps everything in memory. Each successful write goes into `writes` in order, so a test can compare every content the bridge produced. `exists` follows writes and removals.

To cover the failure path, `failWrites` makes `write()` return false and count `failedWrites`, and `errorText()` then returns a readable German reason; otherwise it returns an empty string. A test can then check that the bridge passes that text on through its problem signal. Counting `removals` lets tests confirm that a normal end removes the file. Tests should also check whether a close request with restart leaves the file in place for the next monitor; I still need to look at `NutBridge` to see exactly what it does there.